When the Excel report is written, cancel on the progress panel stops working once the "Creating Excel File" step begins. On a large survey that write can take a while. Cancel should keep working through the write, up to the final part that cannot be interrupted. A cancelled save must leave the older file untouched, with no temporary file and nothing left open behind it.

Today ExcelRpt_WorkbookSave takes only a workbook and a path. The write goes through a temporary file that is renamed over the path. The report builder checks for cancel before calling it, and after that nothing can interrupt the save. The write in the library-backed implementation walks every sheet and row and then closes the workbook, and that close compresses the whole file in one call. The header will take an optional PlatformWriteStop from platform/SafeFile.h, defaulting to nullptr so existing callers still compile, and add EXCELRPT_ERR_STOPPED. The stop is asked at every row. Its commit is asked once, just before the closing call, because that call can't be broken off. This matches how the PDF writer takes the same stop. Either a stop or a refused commit returns the new status and leaves the path as it was. The report builder should treat that status as a cancel, not as a failure.

The edge case is dropping a workbook without writing it. With constant memory, the library leaves each sheet's temporary file open when it is freed unwritten. So I close those files myself, for every sheet added so far, before freeing the workbook. The test should cover four cases: a stop at the first row, a stop partway into the second sheet, a refused commit, and a normal commit. In each it should check the open descriptor count and that the folder holds only the target file. It should also check that the stop is never asked after the commit, and that a completed save asked the stop at least once per row.